The expenses account grid in the Spesen frame can only be scrolled with the scrollbar or wheel. On a touch screen, or when using a mouse, dragging the rows with one finger or the pointer should move them, as it does in the other grids of the application.

Today TSpesenFrame builds FKontoGrid as a QTableWidget, sets its font, and hooks cellClicked to CellClicked through Guarded. Nothing lets a drag on the rows scroll the list, so touch users have to aim for the thin scrollbar. The flight log grid and the crew grid are getting drag-panning through the shared TGridPanner helper. The cleanest fix is to attach that same helper to FKontoGrid, parented to the grid so its lifetime follows the grid. That is better than writing a local event filter or enabling QScroller here, because all grids then behave the same and any fixes to panning land in one place.

I include GridPanner.h and create the panner right after the cellClicked connection, before the grid goes into the layout. The open question is whether a plain click still reaches cellClicked. The panner probably tells a click from a drag, but that still needs a look. A test should confirm that a vertical drag scrolls the rows and that a short tap still selects a cell and fires CellClicked.